When tests run as root, they drop to an unprivileged user in more than one place, and each place spells that command out for itself. The MessageSink test and the LinkCli test each repeat the same literal, and PgServer uses runuser in its own way. There should be one shared way of running as nobody, so that the tests and the server helper all drop privileges the same way and can't drift apart.

Today the MessageSink test, under geteuid() == 0, builds its own "setpriv --reuid=nobody --regid=nogroup --clear-groups" string. It chmods the home folder and Ports, checks WhyItCannotRun("qorw", as), and runs the console as that user. The LinkCli test repeats that literal word for word. PgServer::Run goes another way and prefixes /usr/sbin/runuser -u user_. Three spellings of one idea is how they drift.

I'm putting the command in one shared test header, support/AsNobody.h, as test::kAsNobody, and including it in all three places. In this file the change is just swapping the literal for the constant. The chmod calls and the WhyItCannotRun check stay as they are. PgServer needs an argv, not a shell string, so it splits the constant on single spaces and appends "--". That only works if the constant never gains quoting or double spaces, which I should note. The test itself still pins the same thing: as nobody, the console can't open the port and explains who may and how.